When switching to a slot that has no folder stored, or importing into one, the main window still shows the previous slot's folder and leaves Extract enabled. Extract would then act on a folder that does not belong to the slot now shown. The folder field should always show the current slot's folder, staying empty when there is none. Extract should be enabled only when a folder is shown.

Today MainWindowController::showSelectedFolder returns early when m_session.selectedFolder() is empty. So when the newly shown slot has no folder, folderPathField keeps the old text and extractButton stays enabled from before. When a folder is present it sets the text and turns Extract on unconditionally, even while an extraction is running. The fix is to drop the early return and always write the folder, empty included. Extract should be enabled only when the folder is non-empty and the extraction flow, which I reach through m_context.libraryFlows().extraction(), is not busy. That needs includes for BookmarkExtractionFlow and LibraryFlowService. I would rather do this than clear the field in each caller, because every slot change goes through this one method. The busy check also matters: it keeps a folder display from turning Extract on in the middle of a run.

On tests: the slot-switch test gets data rows for a target slot with a folder and one without. It checks the field text and that Extract's enabled state follows whether the folder is non-empty. The import test opens the window with a folder, imports into the slot at index 2 of the slot popup, which has none, and then expects an empty field and Extract disabled.